The print command makes a PDF of mazes, but it cannot say how growing-tree picks the active cell it grows from. Generate is gaining a way to choose this: the newest cell, one at random, or the newest with chance P and otherwise one at random. Print should accept the same --pick option, so a printed sheet can show the same kind of maze a user generates. Each maze title should name the pick when one is given, so the reader can tell the sheets apart.

Right now Print registers seed, count, per-page, paper and output options. It looks up the algorithm from the first positional argument and reads W and H. For each maze it seeds a MersenneSource, calls algorithm->build(width, height, random), and titles the maze with the algorithm's name, the size and the seed. Nothing carries build options. Generate is gaining a --pick option and passing a BuildOptions to a four-argument build, so Print has to follow or its build call no longer matches.

I'll reuse the shared helpers, not parse the value here. The option's help comes from PickHelp(), and PickValue reads it as an optional string. ReadBuildOptions(*algorithm, pick) turns it into BuildOptions. It is probably also where a pick given to an algorithm other than growing-tree, or a bad value, gets rejected; I need to check that. I read the options once, just after the algorithm is found and before W and H are parsed. That way a bad --pick fails before any maze is built, earlier than generate reads it, which is after its size check. The same options then go to every build in the loop.

The title becomes the algorithm name plus a space and the pick text when --pick is given, and stays as it is otherwise. I'll build it with QString::fromStdString, since the name is now joined with a std::string. Tests should check three things: a PDF printed without --pick keeps the old titles, a pick value shows up in every title, and a bad or misplaced --pick fails before any output.